The packet-builder sources are not laid out the way the project's formatter would lay them out. Some function signatures wrap well before the column limit, some calls break where they would fit on one line, and at least one signature runs past the limit entirely. Trailing comments in one header struct are hand-aligned in a style the formatter does not keep. Running the formatter over these files therefore produces churn that buries real changes in later reviews. Please bring these files into line with the formatter at a 100-column limit, changing no behaviour at all.

The message-building file wraps its parameter lists by hand. BuildCliSendMsgText and BuildCliSendMsgUrl break after Cookie1, although Cookie2 would still fit on the first line. The PutChannel4Body call in the URL builder pushes a lone `true` onto a second line. BuildCliSendAutoMsgRequest puts TickCount on a line of its own, and BuildCliReqAuth wraps Reason even though the whole signature fits in 100 columns. Going the other way, BuildCliAddVisible sits on one line that runs just over the limit. Together these tell me the files were wrapped at some narrower width, or by hand, and never run through the formatter at the project's current limit.

The fix is to let the formatter decide every break, rather than hand-edit one signature at a time. Hand edits would only make the same mess again in a new style. With a 100-column limit, each parameter list gets packed as full as it can go and breaks only where the next token would not fit. That pulls Cookie2 up beside Cookie1, joins the PutChannel4Body call onto one line, and moves the Uins span of BuildCliAddVisible down to a continuation line aligned under the first parameter. I will review the output rather than accept it blindly. Every change should be whitespace and line breaks only, with no token moved across an argument boundary.

The declarations have to move in step. The header that declares these builders has the same old wrapping, and the header's struct TAdvancedMessage has column-aligned trailing comments on OwnStatus, Uin and TickCount. The formatter puts those comments two spaces after the code, and I will let it, so that a later run stays quiet. The server-request builders in the meta-request source and its header, BeginMetaRequest, BuildSimpleRequest, BuildCliSetAuth, the search builders and the rest, show the same pattern. They get the same treatment so the whole packet layer is consistent in one pass. Other sources probably need a look too, but only files in this builder area belong in this change.

There are two edge cases. A signature that lands at exactly 100 characters must stay on one line, and one that lands at 101 must wrap. BuildCliReqAuth and BuildCliAddVisible sit right on either side of that line, so I will check both against the result. Comments that sit between declarations in the header, such as the channel-4 notes, must stay attached to the declaration below them, not float away from it.

Nothing about behaviour changes. The argument order and types are identical, the default values in TAdvancedMessage are identical, and every Put call still writes the same fields in the same order. So the bytes each builder emits cannot change, and no caller needs touching.

For verification, the build has to compile cleanly. Running the formatter a second time over these files should report nothing to change. Any existing packet-layout tests should pass unchanged, since they pin the exact bytes of CLI_REQAUTH, the send-message channels and the meta requests. A new test is not warranted for a whitespace-only change. If the project has a format check in its build, it is what keeps this from drifting again.